The scripted fault scenarios can already hand the client a key it cannot use, but they cannot make the server refuse the key exchange and send an error record instead. I want a scenario action for that case, so that client handling of a refused key can be exercised.

Today read_fault looks the action name up in ACTION_NAMES. An unknown name produces an error string that lists drop, stall, bad_sequence, oversized_frame, garbage and key_error. KEY_ERROR is singled out because it acts at the key exchange, so an "after" property is rejected with a message that names key_error literally. A refused key is the same kind of fault. It happens at the key exchange, not some seconds after login, so it needs the same "after" rejection. I am adding KEY_REFUSED to the Action enum and to the header comment. Rather than copy the check, I fold both actions into one at_key_exchange test and build the message from the action string, so each fault names itself. The unknown-action hint gains key_refused.

Other work remains. ACTION_NAMES must gain "key_refused" in the same position as the enum, because the lookup index becomes the action. The server side that carries out the faults still needs a look so that it sends the error record. Tests should check four things: key_refused parses, key_refused with "after" fails with its own name in the message, key_error still fails the same way, and an unknown action lists key_refused.